The command-line tool's sources and tests build their JSON keys and other strings with the `_qs` string literal. Qt has deprecated that literal in favour of the StringLiterals namespace, so the build now emits deprecation warnings and will break on a later Qt. The CLI and its tests should build cleanly with the current Qt idiom, and their output should stay the same.

Today the warningsJson and decodedForm helpers in this file build their QJsonObject keys from u"..."_qs. The other CLI command files do the same for their own JSON keys and messages: write, encode, records, and the decode test. Qt deprecates `_qs` and steers code towards `_s` from Qt::StringLiterals. Both give a QString, so `_s` is a like-for-like swap and the JSON keys and values do not change. I could use QStringLiteral instead, but it is longer, and the codebase already likes the u"" literal form, so `_s` keeps that style.

In each affected file I need to add `using namespace Qt::StringLiterals;` at file scope, above the aisset::cli namespace, or the `_s` operator won't be found. Then I replace every `_qs` use. After that I should grep the project for any remaining `_qs` so no file is missed, including tests, which need the same using-directive. No new tests are needed because behaviour doesn't change. The existing decode CLI test compares exact key names and Chinese strings, so it still pins down that those keys and strings stay the same.